Bundling loses data when a step fails partway. When a session starts and a filter re-evaluation or the session-count reset fails, the bundle's engagement time is never added. When restoring the events snapshot fails as analytics storage moves from denied to granted, the transition is still recorded, so the counts kept while storage was denied are never restored. The bundle-index bookkeeping also builds fresh metadata that may fail to build. I want each step's failure logged without dropping unrelated work, failed restores retried on the next bundle, and the index to wrap to 0 with a log entry.

In `evaluationTimeFromRawEntries`, a bundle that contains an "_s" event first clears the session-scoped filter results, then re-evaluates filters for each user attribute in the bundle, then clears the current session counts. Any failure in that block returns from the whole function. The engagement sum over "_et" (skipping entries with "_fr") is therefore never applied, and neither is the "_se" delete that follows. The engagement totals do not depend on that session bookkeeping. So I will leave the attribute loop with a break when an evaluation fails, and I will drop the return after the failed clear. The clear's report 23185 still logs the failure.

The return after `updateUserEngagement` is too broad as well. As I read it, the function refuses a negative engagement for both totals and logs that once. The early return is right for that case, because the session part should not go on with a refused value. For any other false return, the "_se" delete on session start still has to happen, or the new session's engagement would be added to the previous session's. I will make the return depend on `engagement < 0`. I still need to check that every other false path in `updateUserEngagement` is a case where going on to the session handling is correct.

In `updateAppMetadataForBundle`, the next index is worked out inline, wrapping from the int32 maximum to 0 with no log. A new object is then built through `MSRAppMetadata::initWithLastBundleIndex`. That factory can return `std::nullopt`, and the result goes straight to `updateAppMetadata`. I would rather change the metadata already loaded, since it has already been read and checked. The metadata class gets `incrementLastBundleIndex`, which wraps to 0 at the int32 maximum and logs 4001 so the wrap can be seen. It also gets setters for the two timestamps. The bundle's index slot then reads the incremented value, and the same object is written back. Putting the wrap rule in the metadata class keeps it in one place, instead of leaving it in the bundler next to a factory that could reject the result. The storage file needs `<limits>` for that.

In `handleAnalyticsStorageConsentTransitions`, when storage goes from denied to granted, a failed `restoreFromEventsSnapshotTable` is only reported, and only when the error code is nonzero. Control then falls through to the code that records the transition. Recording it means the restore is never tried again. The snapshot-create branch keeps its current behaviour, because the existing comment wants a failed create recorded all the same. For the restore I will return before recording, so the next bundle tries again. One point needs a look: a false return with error code 0 now also skips recording, without a report. I need to confirm what that combination means in the database layer, so it does not cause a retry on every bundle.

The changes cover three separate steps, but they follow one rule. A failure in one step is logged and does not cancel unrelated work, and a step that can be retried is not marked as done.

Tests should check the following. A session-start bundle whose filter evaluation fails, or whose session-count clear fails, still adds its engagement and deletes "_se". A negative engagement changes neither total. Metadata at the int32 maximum index produces bundle index 0 and the 4001 log, and both timestamps are stored. A failed restore leaves the transition unrecorded and is tried again on the next bundle, which then succeeds.